The HTTP handlers are hard to navigate and hard to reason about. They live in a namespace called `entry`, hang off a class named `CounterStore` that has nothing to do with counters, and call into a single catch-all `mainzol` namespace for settings, busy state, model-file checks, the registry, prediction and numeric helpers alike. Reorganise the prediction endpoint so that its namespace and owning class say what they are, and so that each call it makes goes to the area that owns it: storage, serving or learners. The endpoint's behaviour and its JSON replies must stay exactly as they are.

Today `plexapredict` is defined as `CounterStore::plexapredict` inside `namespace entry`. Every dependency outside `platform` is reached through `mainzol`. `mainzol::CurrentSettings()` supplies the compression type, `mainzol::modelfiles::IsPlainKey` guards the algorithm key, and `mainzol::Busy()` sets the busy flag. `mainzol::prediction::ReadInfo`, `Predict`, `FamilyWords` and `Checkprediction` do the serving work, and `mainzol::algoutils::ToFixed` rounds the result. That single namespace mixes persistent state, the serving pipeline and numeric utilities. A reader cannot tell which layer a call belongs to, and neither the class name nor the namespace says these are HTTP endpoints.

The sibling handlers (optimizer, algorithm-info, training) are being moved to the same layout together with this one. So the mapping has to be consistent across them. Settings, the busy flag, model-file checks, the registry and log-topic publishing go to `store`. Prediction and optimization go to `serving`. The numeric helper goes to `learners::numerics`. The class becomes `Endpoints` and the enclosing namespace becomes `zolt::service`. Here `mainzol::prediction::*` becomes `serving::prediction::*`, `mainzol::algoutils::ToFixed` becomes `learners::numerics::ToFixed`, and the other three move under `store`. The `Family` alias inside the anonymous namespace follows `serving::prediction`.

I could keep `entry` and only add namespace aliases for the old `mainzol` paths. That would leave the misleading `CounterStore` name and hide the real homes behind shims, so callers would keep writing the old names. A straight rename is cheaper to read afterwards. Because `zolt::service` and `platform` are no longer siblings in the same way, I add explicit `using platform::ParseRequest` and `using platform::QueryUnescape` at namespace scope. They are placed before the anonymous namespace, so the helpers and the handler both see them unqualified. The existing `using platform::Level` and `using platform::Stamp` inside the anonymous namespace stay where they are.

Nothing behavioural should move. Several things stay as they are: the `IsPlainKey` rejection with its `{"ERROR":"not an algorithm key"}` reply, and setting busy only after that check. The `%2C` unescape that turns a decode error into an empty string also stays. So do the early return when `out.family == Family::None`, and the logistic branch that rounds to three places and clamps anything outside [0,1], NaN included, to 0.5. The default `HasConstantTerm` of "1" is kept, as is the reply reservation from `reply_start`. The `Compression` member in `RoutingMembers` now reads `store::CurrentSettings()->COMPRESSIONTYPE`. It has to be the same snapshot source the optimizer's `StreamLogTarget` now uses.

Outside this file, the header that declares the class has to change `CounterStore` to `Endpoints` and the namespace to `zolt::service`. The route registration that binds these member functions also needs a look, along with any `main` that constructs the object. The headers for `store`, `serving::prediction` and `learners::numerics` must actually declare these symbols under the new names, or this file will not compile. I also need to check that no other translation unit still refers to `entry::` or `mainzol::`. The `Line` and `DebugValue` helpers in the anonymous namespace are unaffected.

A test should drive `Endpoints::plexapredict` with a path-bearing algokey and expect the exact error body. It should send a logistic model whose raw output falls outside [0,1] and check that the reported probability is 0.5. It should send a regression model and check the reply still carries ymean and ystd. It should also check that the `Compression` field echoes the configured setting. Comparing these JSON replies byte for byte against the current output is what really confirms the move changed nothing.